The panel's PDE records are kept only in a process-wide memory store. When no writer is installed, anything written is lost with the process and never reaches the print queue. By default, the panel should read and write the record kept in the queue's PPD, so settings persist with the queue. The process store should stay available for tools that run without a queue.

Today CurrentPDEDataWriter falls back to ProcessPDEDataStore when gWriter is null. UseProcessPDEDataStoreByDefault makes the model read from that same memory store, but only if no writer was chosen and the current reader is still an EmptyPDEDataStore. So the default pair lives only in memory for the life of the process. I want the fallback to be a queue-backed writer and reader instead, declared here as QueuePDEDataWriter and QueuePDEDataReader. Their definitions probably belong with the serverdata store code. I'll rename the helper to UseQueuePDEDataStoreByDefault so the name matches what it does, and update the header comments. I keep ProcessPDEDataStore for tools that have no queue.

The guards stay as they are. An explicitly installed writer still suppresses the default, and a reader that was already installed is never replaced. The panel's Create has to call the new helper once the queue's PPD path is known. Tests should check three things: a null writer resolves to the queue writer; the reader switches to the queue reader only when it was empty and no writer was set; and an installed writer or store is left untouched.